The test code keeps several hand-rolled helpers that join words into one string, and they disagree: one leaves a trailing space, another does not. There is also a one-use helper that lists profile key names. I want a single shared joining rule that every test uses, so that failure messages and table outputs read the same way and are maintained in one place.

In this dialog test file, the local Join builds a space-separated string by prefixing a space whenever the result is already non-empty. The "file-keys" script value joins KeyNames(ProfileKeys(favorite_)), and KeyNames exists in the shared profile header only to serve this one call. A shell test has its own Join over a Case that appends a space after every cell. Since the case-table support now offers case_table::Join with a separator, I can make the local Join a one-line wrapper around it with " " and leave its callers alone. I also delete KeyNames and build the key names inline from the map's keys.

The inline loop has to keep the old output exactly. ProfileKeys returns a std::map, so the names still come out in sorted order, spaces appear only between names, and an empty map gives an empty string. I still need to confirm that case_table::Join puts no separator after the last item. If it did, the trailing-space output of the shell test's old Join would be the one kept, and every script expectation here would shift. The dialog scripts that read "file-keys" and any Join-based value are the check: they should pass unchanged.